UTF-8 handling is inconsistent across the project. The general decoder turns a cut-short multi-byte sequence into one U+FFFD per byte, while the Whisper tokenizer's output cleanup replaces it once, and the YAML loader keeps its own validity check. I want one rule everywhere, matching Python's "replace", so transcripts, decoded text and file validation agree.

Right now `unicode::decode` reads lead bytes by bit masks, gathers continuation bytes, and on any failure pushes U+FFFD and advances a single byte. So "a\xE2\x82b" becomes two replacements. The speech code's `utf8_replace_invalid` uses second-byte ranges (E0 needs A0–BF, ED stops at 9F, F0 starts at 90, F4 ends at 8F). It consumes the longest valid prefix and replaces that as one unit. The YAML reader has a local `invalid_utf8_at` with the same ranges. These are three copies of one grammar that disagree on truncated input.

I'll write one step function in the unicode module that returns length, validity and code point, and build `decode`, `replace_invalid_utf8` and `invalid_utf8_at` on it. I'm not patching `decode` in place because that would leave three copies to drift apart again. The range checks refuse overlong forms, surrogates and values above U+10FFFF at the lead or second byte, so those still get one replacement per byte. Only truncated sequences collapse to one. The tokenizer and YAML reader must call the shared functions, and the tokenizer's old declaration probably needs removing from its header. The test should pin, for each case, that the replacement string, the first bad offset, and the `decode`/`encode` round trip all agree.